On the merge page, "导入文件…" accepts only one file per click. A player holding several saved 大底 files has to import them one at a time. The button should accept a multi-file pick and add each file as its own set, in the order the files were chosen. When a file is missing, unreadable or has no five-digit numbers, one message should name it and say how many files were added. The other files should still be added. The test double for the file dialogs must support this flow.

The merge page's importFile is moving from the single-file openFile dialog to chooseOpenFiles, so the fake dialogs have to serve that call well. At the moment FakeDialogs::chooseOpenFiles records the call and returns the front of fileLists. When fileLists is empty it returns an empty list. Existing merge tests probably queue a single path in `files` and expect importFile to consume it through openFile. Once importFile asks for a list, those tests would see a cancel and break.

The fix is a fallback. When fileLists is empty, chooseOpenFiles takes the next queued string from `files` through the same next() that openFile and saveFile use. It returns that string as a one-element list, which is what a player picking one file does, or an empty list when next() gives an empty string, which is a cancel. This keeps every single-file test working without rewriting it, and it is simpler than making each test push a list. The call is still recorded as "chooseOpenFiles" with its filter. Tests that check the call kind may need a look, since they might still expect "openFile". I am also moving the method after saveFile and updating the member comments so the fallback is described where fileLists is declared.

The new parameterized MergeImport test pushes one list into fileLists. It pins down the order of the sets, that exactly one warning names the refused files along with "已加入 N 个", that added set names are absent from the warning, and that an empty pick adds nothing and shows no warning.